Saving settings writes five keys per layer or colour, and a file can hold 10^4 colours or more. Today every changed key rewrites the whole profile file, so a save costs time that grows with the file's size for each key, and large saves become very slow. Most of these writes only add a new key at the end of the last section or a new section at the end. The profile writer should be able to learn exactly which bytes such an edit added at the end of the text, so it can append them instead of rewriting the file.

Document::setValue edits the parsed lines in memory and answers only whether the text changed. When a line has no ending, it quietly gives it a CRLF. When a new section is added after content that is not blank, it also inserts a blank line first. The caller then learns nothing about where the edit landed, so it probably has to serialize the whole document and rewrite the file. Serializing before and after to compare would cost the same whole file per call, which is the cost I want to avoid. The document already knows where each line goes, so I give setValue an optional std::string* appended. It fills that with the bytes added at the end of the text when appending is all the edit did, and empties it otherwise. Defaulting it to nullptr keeps existing callers unchanged.

The cases need care. Replacing an existing key's line is never an append. A key inserted into a section is an append only when that section is the last one and the insertion point is after all of its lines, meaning no trailing blank lines come after it. If a preceding line had no ending, the CRLF it gains is part of the tail only when that line is at the end of the text. Otherwise the ending still changes but the tail is cleared. A new section is always at the end. Its tail may hold the CRLF for an unterminated last line, the CRLF of the separating blank line, the header and CRLF, and then the key line and CRLF. An empty document gives just the header and the key. This assumes makeLine gives new lines a CRLF ending, which I should confirm.

A test should check, for each of these cases, that the old text plus the reported tail equals the new serialized text, and that the tail is empty when a value is replaced or when a key goes into a section that is not last or that ends with blank lines.